When the app starts with a saved session and the server is slow to return that session's profile, the launch screen just sits there. It gives no sign of what it is waiting for, and the user cannot leave to sign in with a different account. After a short delay, the launch screen should say it is waiting for the server ("Ждём ответа сервера…") and offer a way to another account. If the profile then arrives, the main window opens as usual. If the user has already chosen another account, the sign-in form stays and the late answer must not sign them in.

The launch flow reads the saved token, asks the service for the profile at /api/v1/auth/me, and then opens either the main window or the sign-in form. Errors already have a home: the offline case shows a launch error reading "Не удалось подключиться к серверу" with a retry button. A slow answer, though, has no visible state. The user sees an empty launch screen for as long as the request hangs, and there is no way out of it.

I want a single launch panel that holds every message the launch can show: the error, a new waiting message, and the retry and other-account buttons. Because of that, the offline test should no longer look for a separate offline panel. It should check that the launch error itself is shown, which is the element whose text it already compares. The new waiting state needs a delay before it appears, so a fast launch never flashes it. That delay has to come from something the test can control. Otherwise the test would depend on wall-clock timing and either run slowly or fail at random. The root view model that runs the launch should therefore take a clock through a setter, and the test should hand it a held clock whose waits finish only when the test lets them go.

Order matters in the test. I start the launch with the secret read held, look up the view model under the window, and give it the held clock before the read can continue. Only then do I release the secrets, so the first wait is guaranteed to use my clock. The service fault holds exactly one /api/v1/auth/me request. I poll the recorded requests until that path appears, so I know the request is really in flight. At that point the launch panel must still be hidden. After I release the running wait, the waiting text and the other-account button should appear, and the retry button and error should stay hidden, because nothing has failed yet.

The tricky part is a late answer arriving after the user has moved on. If the user presses "another account", the sign-in form opens. When the held profile request is later released, its reply must be ignored. It must not set the signed-in user or switch to the main window. The gate probably needs to mark the pending launch as abandoned and drop the reply, rather than relying on the request being cancelled. I also need to check that auth state is not updated by that reply somewhere further down the stack.

The two outcomes share all their setup, so I make them one data-driven test with two rows, "late profile" and "another account first". In the first row the released hold leads to the main window with user "demo". In the second row I wait until the app is idle, then check that the sign-in form is still there and that auth reports no signed-in user. Only the first row takes the "launch-waiting" screenshot, so the two rows don't produce duplicates.

Cleanup has to survive failed checks. A scope guard closes the rig and clears the service's faults, so a held request cannot leak into later tests. Supporting pieces are needed elsewhere as well: a hold-style fault with a count, a way to release held requests, request recording, and a launch helper that can start with secrets held. Some of these may already exist and still need a look.